When a peer sends a type identification above 127, or another octet value that no enumerator names, the library stores it in an enumeration that cannot hold that value. Reading it back is then undefined behaviour, which clang's UBSan flags. Every received octet should be a valid value of these enumerations, kept exactly and readable without undefined behaviour.

TypeID, the cause of transmission, DoublePointValue, EventState and the step enumeration are plain enums today, with no fixed underlying type. For such an enum, C++ only treats the values that fit in the bits its enumerators need as valid. So a TypeID of 128–255, which the decoders copy straight from the wire, lies outside that range, and a load of it is undefined. A masking or clamping step at each decode site would hide the real octet and has to be repeated everywhere. Giving each enumeration a fixed underlying type of uint8_t makes every octet a value of the enum, so nothing else needs to change.

In this header I fix the double point, event state and step enumerations the same way, since they also hold bits taken from received data. Tests should check that type IDs 128, 200 and 255 come back exactly, that TypeID_toString gives "unknown" for them, that no element is decoded and that the ASDU re-encodes to the same bytes. A handler should also see the exact value, and the slave should mirror the ASDU back with cause 44.